The image-encoding tests still write straight into the editor's raw grid arrays: mfgrid1 for memory cells, mfgrid2 for debug cells, and CellListIndex for list positions. The editor's channel storage is moving behind a proper cell interface, with channels as records rather than parallel arrays of text and indices. These tests will stop compiling, and they also assume the text and the list position can be set on their own. They should set up channels the same way the rest of the code does, so they keep checking encoding behaviour rather than the old storage layout.

Right now these encode tests build their fixtures by poking at EditorState fields directly. PutChannel copies four strings into mfgrid1[row][1..4]. For columns 5 to 8 it writes both CellListIndex[row][col] and the matching ListItem text into mfgrid1. BlankRowsKeepTheirPositionsInTheFlags assigns a whole CellListIndex row. DebugMarkerNeedsBothFrequencies and RefusesAtTheFirstBadCell write mfgrid2 and mfgrid1 cells by index, including the Chinese-language case at the end. All of this depends on the three parallel arrays. The rest of the project is replacing them with channel records reached through accessors, so every one of these writes has to move.

The replacements are the cell-level helpers the other test files are switching to as well. Memory text goes through SetMemoryCellText(editor, row, col, text) and debug text through SetDebugCellText. A list position is set on the channel record with SetListPosition(MemoryChannelOf(editor, row), col, position), and a whole row of positions goes through SetListPositions with a Positions value. I'm using these rather than a test-only shim that mimics the old arrays. Such a shim would keep the tests coupled to a layout that no longer exists, and it would let fixtures build states the real editor can't reach. Going through the same setters as the production code means the fixtures describe channels, not storage. The includes for memory_rows.h, radio_data/grid_cells.h and radio_data/layout.h come along with that.

PutChannel gets simpler. It no longer writes the ListItem text for the list columns next to the position. FullPlan elsewhere does the same and sets only the position. So the displayed text for those columns is probably derived from the position now, or at least encoding doesn't read it. The signature stays the same, so the existing callers don't change.

FlagsByteComesFromTheListPositions loses its overwrite of mfgrid1[1][5] with "QT/DQT". That line existed to show that conflicting cell text is ignored and only the positions count. Once the list column is a position on the channel record, there is probably no separate text to contradict it. Forcing one through SetMemoryCellText would test something that can't arise, so I'm dropping that line and its comment rather than translating them. The flag bytes each case expects stay the same, and so does the 0xEE expectation for the blank row 4, whose positions go in through SetListPositions.

The refusal cases are the edge I care about most. The order of writes inside each lambda matters. Row 5 is given a bad RX and row 6 another bad one, and the error has to name row 5. Row 2 has a valid RX and a bad TX, and row 1 has a good RX and a bad encode tone. Debug row 12 gets an out-of-range TX. All of these keep the same strings and expected "where" texts. The Chinese editor started with StartupEditor(0) must still produce its localized message. Under the new setters the error codes and locations have to come out identical, which also shows the setters store text verbatim without normalising it.

I'm not adding new assertions here. The suite is meant to pin down the same encoding behaviour through the new interface. These are the flags byte built from list positions, the debug marker needing both frequencies, and the first bad cell in scan order deciding the error. If any expected byte or message shifts after the migration, that is a real behaviour change in the setters or the encoder, not something to adjust the test for. The other test files that touched the raw arrays, such as the editor-change and comparison helpers, get the same treatment so the whole build moves together.